When a meter reports damaged logger data and the user chooses OK to repair it, the loader sends a series of write commands to the meter. If the meter does not echo those writes back, the user should be told each time with a plain "fixing failed" notice that offers only OK. The repair must still carry on to its usual power-cycle message, not stop or hang. Today this case has no coverage, so we can't confirm that users learn when the repair may not have taken, or that the flow finishes cleanly.

The data-driven test dataErrorQuestion runs a virtual meter holding three sets, with the second set damaged. It then checks which message boxes appear, how many loads happen, and how many sets the meter keeps afterwards. Its rows cover cancel, closing the box, retry then cancel, and OK. In the OK row the repair drops the damaged set and everything after it, leaving one set, and the user sees the data-error question followed by the power-cycle notice. Every row assumes the meter echoes each write. None of them covers a write that goes unanswered, which is the case I now want the loader to report.

The fault options already make this easy to drive. I set faults.noEchoLetters to "w" so the virtual meter stops echoing writes, and I add a writesEchoed column so the new row can do that while the existing rows keep normal behaviour. The repair path performs five writes, so the expected texts are the question, then five fixing-failed notices, then the power-cycle notice. This meter still applies the writes even though it does not echo them. That is why meterSetsAfter is still 1 and loads is still 1. It lets the test show that the loader reports each missing echo separately and keeps going, rather than giving up after the first one. The loader code has to do exactly that: show one notice per unechoed write, with only an OK button, and then carry on to the power-cycle step. That logic lives outside this test and still needs to be checked or written to match.

The button check has to change too. Today it checks the first box for Retry, Ok and Cancel, and it checks the last box for Ok only when more than one text appeared and the last one is the power-cycle message. With fixing-failed notices in between, that special case would miss the middle boxes. I would rather state a general rule over every shown box. The data-error question carries Retry | Ok | Cancel, and every other box carries just Ok. That rule still holds for all the old rows and now also covers the new notices.

One edge case is the "closed" row. It shows only the question, so the loop checks a single box, the same as before. The rows with no repair do not issue writes, so turning off echoes there would change nothing. I still leave writesEchoed true for them so their setup stays as it was.

The test should pin down the exact order and number of messages, the buttons on each one, and the final set count in meter memory. It must also confirm that the grid ends with one row, so a missing echo does not leave the loader in an inconsistent state.